When a board never answers its outputs read (command 42), polling stalls. A pass that gives way re-reads the outputs and never reaches their control sources (52) or the reads after them. A graphic screen also shows stale values. Every other value should still be read within 30 s.

Today oireceive reads a board's outputs and then their control sources in one polling step. mainpoll, graphicpoll and slowpoll each treat it as a single item. If the outputs read goes unanswered, or a pass gives way partway through, the next pass starts at the outputs again. The 52 read and whatever follows can starve. A graphic screen's boxes also fill from whatever was last read, even when a read in this tick was never made or the pass gave way before it finished.

I'll split oireceive into two steps, oiread for 42 and oictrlreceive for 52, so a pass that yields between them resumes at the control sources. On the status side I'll add three fields. readMask_ holds the poll-mask bits this tick actually read without giving way, and readBoard_ is the board they came from. Both are exposed as the readmask variable, and it reads 0 for any other board. slowMask_ accumulates the same bits over the board's Slow Mode round and resets when autocnt is 0 or the board changes. Only the outputs read sets bit 1; the control-source step does not. I'll also add outputsRead_ to record which boards answered their outputs. Tests should remove handler 42 and check that the other reads stay within 30 s in normal mode, in Slow Mode, on a zone box, and on a multi-board graphic screen.